When the main window is switched to Simplified Chinese, only menu items and buttons that have a resource id get new captions. Items without one, such as the customer bulk-mail menu item and the "報表" and "技術支援" buttons, keep their Traditional design captions, so the window ends up half Traditional. The same happens to the exit question "離開嗎?". In Simplified mode these texts should read as natural Simplified Chinese, using phrasing like 客户批量发信 and 技术支持. Switching back to Taiwan should restore the exact Traditional captions.

Today the language switch walks the menu items and Command1 buttons and re-captions only those tied to a resource id, using strings::LoadResString plus the language offset. Anything without an id is skipped, so it keeps the caption it was designed with. The same is true of literal prompts like the exit confirmation. That is why the test currently asserts that CusMultEmail_ITEM, Command1[6] and Command1[7] keep "客戶批次發信", "報表" and "技術支援" after the switch. Those assertions describe the defect, not the wanted behaviour.

The fix is to pass id-less captions and literal message texts through a Traditional-to-Simplified conversion whenever the offset selects Simplified. A character-by-character mapping is not enough, because the expected results change wording: 批次 becomes 批量 and 支援 becomes 支持. The conversion therefore has to know phrases, not just glyphs. Because of that, converting the Simplified text back to Traditional when Taiwan is chosen would not return the original. So I keep each item's design caption, probably recorded once when the window is built, and always convert from it. Choosing Taiwan then just puts the design caption back. Re-triggering the already-checked Taiwan item must still leave it checked and the captions unchanged. Items with ids keep using the resource strings, and I must not convert those a second time.

For the exit path, the message box text goes through the same conversion. The test should compare against strings::ToSimplified("離開嗎?") rather than a hard-coded string, so it stays tied to the converter, and the second reminder text stays built from resources. The tests should pin down three things: after switching to Simplified, the three id-less controls show the exact converted wording; after switching back to Taiwan, ToolItem, CusMultEmail_ITEM and Command1[6] show their original Traditional captions; and the exit question arrives converted. Other windows that show literal Traditional texts probably need the same treatment, and that still needs a look.